The headless CLI can start the app, apply settings and step processing, but it cannot touch the window the way a user does. There is no way to click or drag on the client area, and no way to learn where things were actually painted. That makes it impossible to script or test mouse-driven behaviour, or to check the on-screen layout, without a real GUI session. I want `run` to accept scripted clicks and drags aimed at the picture as painted at a chosen client size. I also want a new `layout` command that reports the painted rectangles, as plain text or as JSON.

Today runRunCommand takes only the options and two streams. It builds a HeadlessWindow and an AppState, calls startUpWithSettings with the steps, and then reports either a JSON line per step (step 0 right after the settings) or the report text. Nothing in that path ever paints. A click only makes sense against a painted picture, so without a painter a pointer script has nothing to aim at. That is why the pointer needs an ImagePainter handed in. I am giving runRunCommand an optional painter, null by default in the header, so existing callers and tests that never paint keep working.

Validation comes first and is shared. checkPointerOptions parses the size with parseImageSize and refuses it unless it is WIDTHxHEIGHT with each side within 1..RENDER_LARGEST_SIDE, quoting the bad text. An empty pointer is then fine. A pointer with no painter is refused with a message saying this build draws no images to aim at. Otherwise checkPointerScript checks the script against the area. The size is checked even when there is no pointer, so a bad --size always fails with EXIT_REFUSED before any startup. Validating up front also means that later I can dereference parseImageSize's result without a second check. In `run`, painter->start is called only when there is a pointer. playPointerScript runs after startup and before the JSON/step output, matching the header comment that step 0 follows the settings and the pointer.

For `layout`, I refuse early when there is no painter at all, since measuring is its whole purpose. It then runs the same pointer check, starts the painter, and starts up without steps. It plays the script (an empty one should just do nothing, which I should confirm in playPointerScript) and paints once through paintAndKeep to get the PaintedGeometry. layoutJson turns that geometry into an ordered JSON object. With --json it prints one line. Otherwise it prints one "name value" line per top-level key, reusing the JSON dump for each value rather than inventing a second text format.

Elsewhere, the options structs gain the pointer and size fields, and the parser gains --clicks and --drag for run, render and layout. The test painter probably gets factored into a shared recording painter. Tests should pin down the following: a bad size is refused even without clicks; a pointer is refused without a painter; layout is refused without a painter; clicks in run happen before the step-0 JSON; and layout's text and JSON outputs carry the same keys in the same order.